When a line in the park-airport list is damaged and holds NUL bytes, the whole list can go wrong. Reading stops at the NUL, or, if that line sorts first, the next read takes the file for UTF-16 and garbles every airport. Saving the list should drop such a line and leave the rest readable.

Today lf_writeMyParkAirports folds the lines to one per airport, drops blank ones, then sorts and dedups before writing. A line holding a NUL byte passes all of that untouched. On read-back it either ends the line early or, sorted to the front as with "A" followed by NUL bytes, gives the zero high bytes that the charset sniffing takes for UTF-16 without a mark. I drop such lines before the sort, so the written file never holds a NUL. I log a warning with the line's readable prefix, the text before the first NUL, so the loss shows up.

Trying to repair the line is not worth it, since what follows the NUL is damage. This guard covers only files we write. For files already damaged, the detector itself also needs to check the whole text before it settles on UTF-16. A test should check both cases. With the damaged line first, reading still yields EHAM,D7. With it last in the file, saving a stand writes back only "EHAM,D8\n".